Right-clicking the frames list or the frame-relations grid pops up a private menu that holds only "Relations Graph...". Each widget builds and shows that menu in its own way, so no other feature can add an entry to the same right-click menu. I want the graph entry to be one contribution to each widget's shared context menu. It should still open the graph on the frame under the pointer (frames list) or the shown frame (grid), and the tests should drive it through that shared menu.

Today installRelationsGraphMenus builds a throwaway QMenu through graphMenu for the frames list and names it "FramesGraphMenu". For the grid it builds a persistent "RelationsGraphMenu" that pops up on StringGrid::popupRequested. The test helper finds the menu by one of those names and triggers its first action. The grid test gets there with a right-button clickCell. Once both widgets feed a common menu through widgets::ContextMenu::of(...).contribute, those names no longer exist. The graph action then sits beside whatever other features add, so "the first action" stops being a reliable way to reach it.

So the tests look up the menu by its shared name, "ContextMenu". In the frames list I fetch the action by its object name, RelationsGraphMenuAction, rather than by position, because other contributors may add entries. I also check that the menu is visible. For the grid I emit customContextMenuRequested at the centre of cell (0,0), since the popupRequested wiring is gone. There, asserting exactly one action pins down that only the graph entry is contributed for now. In both tests I keep the action pointer, close the menu, and then trigger, which follows the order a user actually goes through.

Edge cases: the frames-list contribution adds nothing when the row is negative or past the end of rows(). The helper must then fail cleanly and return nullptr instead of dereferencing a missing action. The existing assertions on centreFrame, "Arriving" for the grid and the frame under the pointer for the list, stay as the real check that the right frame opens.